The integration-test harness that starts a throwaway PostgreSQL cluster and the cloud service can only start and stop them. That is no longer enough now that the service handles requests on several threads, keeps one database connection per thread and reconnects when the database goes away, and gains user-administration commands and size limits. Tests need to restart the database under a running service, read and hold database state directly, run one-off service commands on the same database, cap the service's open files, and inspect what it logs. Without this, reconnection and resource-exhaustion behaviour go untested.

Today the cluster helper runs initdb, then pg_ctl start with a fixed options string (socket folder, no TCP listening, fsync and synchronous commit off, max_connections=40), and its private run() only reports success or an error message. It cannot return a program's output. The service helper starts the binary with database arguments and a listening address. It can also run the binary once to read its standard output, but it does not give back an exit code and cannot touch the running service's standard error.

The service is becoming a set of worker threads, each opening its own connection on first use and opening it again when the database is gone. The tests I want need a few things: a way to drop every connection and bring the server back, a way to read rows straight from the database, a way to keep a session open that holds locks or transactions while the service works, a way to run the new token-replacement and user-removal commands and see their exit status, and a way to starve the service of file descriptors.

For restarting, I move the pg_ctl invocation into a control(action) helper so that start and restart share one options string. This is better than stopping and starting by hand, which would tear down the folder state the harness manages. I add "-m fast" so that shutting down does not wait for connected clients, because the service's connections are exactly what the restart should cut off. I raise max_connections to 60, since one connection per service thread plus the test's own psql sessions could probably exceed 40. run() gains an optional output pointer that is filled from the merged output on success. query() uses it with psql -tAc and returns the trimmed output. An empty string can mean either failure or an empty result, so callers have to check the error too. session() starts an interactive psql with -tA -q and merged channels, going through runuser when the cluster runs as another user, and hands the QProcess back so a test can write statements and keep it open.

On the service side, start() takes an optional descriptor limit. I apply it with setChildProcessModifier and setrlimit on RLIMIT_NOFILE, setting soft and hard to the same value, so the limit holds from exec onward and the service cannot raise it again. That fits better than a shell wrapper around ulimit, which would add a process and change how the listening address is read back. A limit of zero or less leaves the process untouched. The limit must still leave room for the service's base descriptors, or it will fail before it starts listening. command() reuses the stored database arguments, waits up to 60000 ms, and reports -1 when the process times out or does not exit normally. errors() reads standard error. Because the read consumes the data, repeated calls return only what is new.

Anything else that starts the cluster should keep working with the shared options. I still need to check that no existing test relies on the old connection ceiling.

Tests built on this should pin down that requests succeed again after a restart, without restarting the service. They should check that a lock held in a session makes the service wait or fail cleanly rather than hang. Under a tight descriptor limit, the service should refuse connections gracefully and log to standard error instead of crashing. And the token-replacement and user-removal commands should exit with zero and leave the expected rows behind, which a query can check.